The desktop app's service-work scope and the command-line console each keep their own copy of the same progress bookkeeping. Each has a running timer, a 500 ms delay before progress shows, the "Reading partnership 120 of 2,000" label built with locale-formatted numbers, and the hooking and unhooking of the channel's wait callback. Each also builds its own "while …" phrase for cancel and stop messages. The two copies can drift apart, and they already differ on an empty label. I want this logic in one shared place, so that both front ends label, time and word interruptions the same way.

Today TServiceWork and TConsole both derive from TProgress and override Step. Each starts a QElapsedTimer in its constructor. Each saves the channel's previous wait hook through SetWaitHook and puts it back in its destructor. Each formats the label from what, done and total with QLocale. The GUI keeps the label as a QString along with Done and Total, and its Pump throws ECancelled("Cancelled while " + lower-cased label). The console keeps a std::string label, What and LabelSinceMs. Its CheckStop lower-cases the first character itself and falls back to "starting" when the label is empty, which the GUI does not do. Both files define their own ProgressDelayMs of 500. The cause is simply that the shared part was never factored out.

I plan to move that shared part into a base, TShownProgress, which sits beside TProgress in model/progress.h. It owns the timer, exposed as ElapsedMs, and ProgressDelayMs. It holds Label, Done, Total, What and LabelSinceMs, installs and restores the wait hook, and builds the "while …" phrase in While(). Each front end keeps only what differs, through two hooks: Stepped(TCancel) for what a step means to it, and Waiting() for what it does each time the channel waits or a step lands. I prefer this to a free helper that only formats the label. The hook pairing and the timer are the parts most easily got wrong, and a helper would still leave both classes managing them.

In the GUI, Step becomes Stepped, which only records MayCancel and clears CancelAsked when cancel is not offered. Pump becomes Waiting. It converts Label with ToQString when it sets the dialog text and throws "Cancelled " + While(). LastPumpMs becomes long long to match ElapsedMs. The Channel, OuterHook, Running, the QString Label, Done and Total members go, along with the QLocale, QElapsedTimer, QString, functional and cmds.h includes and the anonymous-namespace ProgressDelayMs. In the console, Stepped keeps only the Held update, and Waiting calls CheckStop before it refreshes. CheckStop then builds its message from While().

Order matters here. The base's Step has to update the label and then call Stepped before Waiting. Otherwise the console's Held would be computed after a stop check, and the GUI's MayCancel would be stale when the pump decides whether to throw. While() also has to reproduce the old wording: "while " plus the label with its first letter lower-cased. It probably needs to keep the console's "starting" fallback, which the GUI now shares. Hook restoration now happens in the base destructor, after the derived destructor has run. I still need to check that nothing waits on the channel while the progress dialog is being torn down.

Tests should pin down several things. Cancelling a read in the GUI gives "Cancelled while reading …" with the first letter lower-cased. A stop signal on the console gives "Stopped by SIGINT while …; nothing was changed", and "while starting" before any step. A step with cancel not offered both sets Held and clears a pending GUI cancel before any throw. The outer wait hook is back in place after a nested scope ends. Labels still render locale-formatted counts.